The test fixture that fills the form for screenshot or history checks opens the history of a pilot that has no file and no saved versions. That leaves the history view empty. It should show a real pilot whose history lists its opened version next to a later compared record, so the view is actually exercised.

Right now the setup writes OTHER.TFR with patternedRecord(5), queues its path in m_dialogs, and calls CompareWith1Click. It then goes straight to History1Click. The pilot in the window was never loaded from a file, so the history has nothing to list. The comment says as much: "a pilot without a file." The compare dialog only reads OTHER.TFR for comparison and does not make it the current pilot.

I want to keep the comparison and then open OTHER.TFR as the current pilot through LoadPilotFile. That should record its opened version. After that, putRecord with patternedRecord(6) and the label "Restore" gives a second, different entry, so the history has a version to list and one to compare against. I pull the path into a local `other` so all three uses share it, and I update the comment to match.

Whether LoadPilotFile and putRecord record history entries the way I expect still needs a look. Any assertions downstream that expect an empty history, or that count entries, probably need adjusting to the new contents.